The segment overflow and reuse test feeds a blank-led postcode only where it comes first for its name. Nothing checks a blank-led postcode that an earlier record of the same name also meets as a candidate. That case should be covered, so a regression in how leading blanks are handled would surface.

In segmentsOverflowAndReuse I build 210 three-digit prefixes, each met twice, so the later ones arrive after the first 200 segments are taken. I then append edge rows. The only blank-led postcode so far is "  100200" for 宏远公司, and it precedes the clean "100200". So the blank-led value is always seen first for its name. The reverse order is never exercised: a record with a clean postcode comes first, and a later record of the same name carries a blank-led one. That is the case where the earlier record probably finds the blank-led postcode as its candidate, and trimming or prefix matching could go wrong there.

I add a pair for a fresh name, 宏远商店, with "300400" and then " 300401". The two share a prefix but differ in the last digit, so they are distinct records rather than plain duplicates. A new name keeps the pair from mixing with the 宏远公司 rows. I also widen the comment to describe the new case. The test's expected output, wherever it is checked below, still needs a look. It should pin down that both records land where a trimmed prefix puts them.